The Swiss pairings list on the table page builds its own HTML table by hand. A round-robin pairings report ("Пары тура") is now being added, and it needs the same kind of table: board, numbers, names, points before the round, and a result cell or an empty box to fill in. If each page writes its own markup, the two lists will drift apart in column order, classes and escaping. The Swiss list should be produced by the same shared table code the round-robin report uses. Its visible output should stay as it is.

Today PairingsHtml opens the section and heading, then writes a fixed thead with Доска, №, Белые, Очки, Результат, Очки, Чёрные, №. It loops over the round's boards. Byes go into a separate paragraph string, and every other board is turned into a row by a long chain of string concatenation. It closes with the tbody and table, then appends the byes and whatever the RoundBye loop adds. The cells are: board, white number (index plus one), NameHtml, points before the round, then the result, which is a box span when resultBoxes is on and the result is not set, otherwise the escaped text. The black side mirrors the white. None of this is specific to Swiss except the data.

The round-robin reports are getting a pairings export, so I want the table markup to live in one place, a Pairings module. There, PairingsTableHtml takes the column captions and a list of PairingLine values. Each line carries the board, one side per colour (number, name HTML, points text) and the ready-made result HTML. ResultBoxHtml supplies the empty box, so the span markup is no longer repeated here. The captions, plus the class for the points cells, go in through a PairingColumns value. The class is passed in because the round-robin side, in scores mode, probably wants different wording such as match points. I could have made the shared function walk Tournament boards itself, but the two systems keep different data and compute "points before" differently. So each caller prepares plain lines and the table code just lays them out. Here I keep the before lambda and NameHtml exactly as they are.

The heading stays in this function and still takes the round number. The byes string is still collected during the loop and still placed straight after the table, before the RoundBye entries. Ordering follows t.Boards() just as before, since I append lines in that order. I need to check that PairingsTableHtml still emits the board, number, name, points and result classes, so the existing stylesheet keeps applying, and the same thead order. I also need to check how it handles an empty list, a round with only byes.

A test should compare the Swiss pairings HTML for a round with the output from before this work. It should cover one played board, one unplayed board with resultBoxes on and off, and one bye. That would pin both the box markup and the escaped result text, and that the bye paragraph follows the closing table tag.